Creating a zone from a list of triangles sometimes gives a zone that does not match those triangles. This happens when a constraint segment was once placed on one of their border edges and was later split through a vertex that lies beside that edge, not on it. The zone border then follows the split pieces around the thin sliver triangle, so that sliver is wrongly counted in or out. A zone built from triangles should always be bounded by exactly the mesh edges around those triangles, whatever constraints were inserted and split before.

Today, Dt2::createZone(std::vector<Triangle2*>&) collects each connected component's border as geometric Segment2 pieces through getBorders. It then calls the segment-based createConstraint with CIS_IGNORE_DELAUNAY. Those segments are resolved to vertex pairs and go through getOrCreateOrdered. When splits have happened and no live segment exists for a pair, that lookup returns the segment once created for the pair via findSplitCreated. If that old segment was split through a nearby vertex off the edge, its pieces bound a different region: they run around the sliver next to the edge, not along the edge itself.

The border I want is the mesh edges themselves. So per component I collect TriangleEdge objects for every side whose opposite triangle is NULL (the hull) or outside the component. I use a set for the membership test, and the component sits on the left of each edge. I pass these to pConstraintMgr->createConstraint over TriangleEdge. In ConstraintMgr, createDirected gets a flag so that mesh edges go straight to getOrCreateAlive, skipping the split lookup. The oriented segment path passes false and keeps its old behaviour. Keeping the reuse but checking it against the mesh would be more fragile than simply taking the edge's own vertices. Direction still comes from the first time a vertex pair appears, which for edges is the edge's source to target.

The empty case should still give a NULL graph and a NULL zone, and that needs a check on the new path. A test should insert a constraint on an edge, split it through a vertex just beside that edge so a sliver forms, and then check that createZone over triangles bordered by that edge holds exactly those triangles.